Some small linear programs have numbers spread so widely, or sides so far out, that no floating-point solve and none of the existing ways of proving an answer can hold them together. Today such a model is refused rather than answered. For small models the optimizer should instead settle the program exactly, in rational arithmetic: an optimum (with point, slacks, multipliers, reduced costs and basis), proof of infeasibility, or an improving ray. Every outcome should be checked before it is reported. It should decline cleanly when the model is too large or takes too long.

This file already has `solveExact`, a rational solver for its own `ExactLp` shape, sized up to 60 rows and 300 columns. It hands back z and y and an optional sign. That form is not the one the solvers work in. They use `rowlb <= A x <= rowub` and `collb <= x <= colub` with ±HUGE_VAL for a missing side, A stored by columns, free columns and ranged rows. Using the old routine would mean converting each model into another form and then mapping the results back. The optimizer also needs more than z and y: a basis, reduced costs, slacks against the model's own right-hand sides, and rays. So I am writing a second entry point that takes an `ExactForm` directly and fills an `ExactOutcome`.

The method is a bounded primal simplex in GMP rationals. Columns 0..n-1 are the program's own. Each row gets a logical column with -1 in it, so that `A x - s = 0` and s is bounded by the row's sides. Each row also gets an artificial column. At the start, every structural column sits at its bound nearer zero, or at zero when it has no bound. A row that holds there gets its logical as basic. A row that breaks gets its logical pinned at the broken side and its artificial made basic at the gap, with sign sigma and phase-one cost 1. At 20 rows and 40 columns a dense rational inverse updated by pivoting is cheap enough, and it is far simpler than factorization. For pricing I take the first improving column by index, and ties among leaving rows go to the smaller basic index. That least-index rule is what protects against cycling. Pivots are capped at `EXACT_FORM_PIVOTS` (1000), with a steady_clock deadline of `EXACT_FORM_SECONDS` (5 s).

The run should return false, meaning declined, in these cases:
- the program is larger than the limits;
- any cost, objective, constant or matrix entry is non-finite;
- a column's bounds or a row's sides cross;
- the pivots or the time run out.

A bound of magnitude 1e300 or more counts as infinite.

If phase one ends with a positive total on the artificials, the duals become the Farkas certificate. I check it in rationals: y's sides must give a value strictly above the largest value of y A x within the column bounds. If the check would need an infinite bound, the run declines rather than claiming infeasibility. Otherwise, artificials left basic at zero get fixed at zero and pivoted out, each replaced by a column with a nonzero entry in its row. If no such column exists, the run declines. Phase two then puts the real costs on the columns and runs again.

Nothing is reported unchecked. The final x must satisfy every bound exactly, have zero artificials, and match A x against the logicals. For an optimum, no basic column may have a nonzero reduced cost, and each nonzero reduced cost must sit at its matching bound. For an unbounded result, I build the ray from the entering column. It must lie in the recession cone, meeting the same row equations and bounds, and it must strictly lower the cost. The reported value comes from `objective` plus `constant`, not from `cost`, and each slack is `side` minus the row's activity. Values are rounded to doubles only at the end.

Elsewhere, `PVoptimize` tries this route after `elasticCertificate` fails. When the exact route settles the model, it keeps the exact outcome in place of `keepProven`. The header gains the struct types and limits. Tests should cover each outcome:
- an optimum of free columns;
- an optimum far out where the start breaks both rows (6.5e22);
- spread coefficients of 1e-5 beside 1e5;
- infeasibility with a positive multiplier;
- an unbounded ray with a negative cost and equal components;
- a decline on crossed sides.